Prompt screens, namely the parental gate and the Brasslane advert, keep a strong reference to the screen their dark backdrop goes on. When they are presented with a parent, that parent also holds the prompt. The two keep each other alive and are never freed. The prompts should stop owning that target so the screens are released normally.

Right now ParentalGateViewController stores darkLayerTargetController_ as an LMRef<ViewController>, and the setter wraps the raw pointer in one. The target is usually the presenter, and the presenter holds the prompt, so this is a retain cycle. The only reader is viewDidLoad, which passes the target to PromptBackdrop::create. A weak reference type would also work, but I don't need one. The presenter outlives the prompt it holds, and the pointer is read only once, when the view loads. A plain ViewController* defaulting to nullptr is enough, and null still means the host's root screen. I'll update the header comment to say why it isn't retained. BrasslaneAdvertViewController has the same field and setter, so it gets the same change, and both viewDidLoad calls drop the .get().

There is one edge case. If anything sets a target that dies before the view loads, the pointer dangles, so callers should set it only to the presenter. A test should show that a prompt presented over a parent is freed after dismissal. The prompt test fixture may need to advance time in teardown so that fades and transitions still holding views finish before PromptBackdrop::purge.